The EXE information report is correct, but its text costs more space in the program than it should. Every line carries its own format string with the item name and its run of padding spaces baked in. The "*" marker column is printed by a separate output call before the line. Since the program's size matters, I want the report to take less code and data. Its output must not change at all: same columns, same markers, same hex and decimal values, same leading zeros where they appear today.

Today `show_exe_info` prints each item with `show_value`, passing a format string that holds the whole line: the item's name, its padding, and the hex and decimal conversions. The marker column comes from one of two sources. Lines that can prevent conversion get a separate `mark()` call, which prints "*" or " ", followed by a format that starts with a single space. The other lines start their format with two spaces instead. So there are about a dozen long literals that differ mostly in the name and in how many spaces follow it, plus an extra call per marked line. Some lines use `%4X`/`%7u` with `unsigned`, others `%5lX`/`%7lu` with `uint32_t`.

The padding in each literal is where the space goes. I can instead have one shared format that takes the marker and the name as `%s` arguments and pads the name with `%-28s`. Then each line stores only its bare name, and the marker becomes an argument computed by a small function returning "*" or " ". That folds the separate `mark()` output call into the line's own call. I keep the helper out of line, as `show_value` is now, so each call site costs its arguments and a call rather than an inlined formatted output.

I checked the widths against the current literals. An unmarked line is two spaces, then the name, then spaces up to the value column. A marked line is the marker, one space, the name and spaces. Both come to 28 characters of name field before a five-column hex value. The `%4X` lines had one extra padding space in front of a four-wide field, so `%5lX` after a 28-wide name gives the same columns. The relocation table start and checksum print leading zeros with `%04X` after one more space. They need a second format, with a space and then `%04lX`, to stay identical. Once every value goes through a `uint32_t` parameter, the `l` length modifier is correct for all of them, and the `unsigned{}` wrappers on those fields can go.

The CS:IP and SS:SP lines have a different shape: a segment:offset pair, and for SS:SP a trailing stack-size note. Forcing them into the shared format would lose that, so they keep their own literals. They only take the marker as a leading `%s` argument instead of a separate `mark()` call. Their marker conditions stay exactly as they are, including the stricter CS:IP check that the comment explains.

Edge cases: a name longer than 28 characters would push the columns out rather than be cut. All current names are shorter, but that limit is worth keeping in mind. A value wider than five hex digits simply widens the field, as it does today. One thing still needs a look: whether `platform::out` handles `%s` with a width and the left-justify flag. If it is a minimal formatter, it may support `%s` only plainly, and then it has to learn `-` and a width for the shared format to work.

A test should capture the full report for a sample EXE and compare it byte for byte with the current output. It should include a case where the image is too large, one with relocations, and one with a non-COM entry point, so that every marker position is exercised alongside the unmarked lines. It should also check the leading-zero lines and a small value that used to go through `%4X`.